EPUB 2 chapters written against the XHTML 1.1 DTD use named entities such as &ntilde;, &oacute;, &alpha; or &rarr; in their text. The converter only knows a short table of entity names, so every other name comes through literally as "&ntilde;" in the Markdown. For Spanish, French or Greek books this leaves the prose unreadable. XHTML documents should resolve every named entity the XHTML 1.x DTDs declare in character data, case-sensitively. Unknown names should stay literal, attribute values should keep their current XML-only handling, and ordinary XML parts should be unaffected.

Today, text references in character data go through append_text_reference(out, name). It tries a character reference, then the converter's short named-entity table, and otherwise emits the literal "&name;". That table is used for every XML part, so an XHTML chapter's &ntilde; survives as text. The EPUB reader reads chapters like any other XML part, probably through read_xml_part, and has no way to ask for a richer table.

I don't want to simply enlarge the shared table. DOCX, ODF and other XML parts would then start resolving names their formats never declare, which changes behaviour for inputs that are not XHTML. Instead I'll let the caller choose the table with a small enum, EntityNames with Common and Xhtml. I'll thread it into append_text_reference and expose a parse_xhtml entry point beside parse_xml. Attribute values keep their XML 1.0 resolution, where only the XML names apply, as the header comment for parse_xhtml states. On the package side, read_xml_part_streamed's read-then-parse error handling is worth factoring into a Package::parse_part template, so that read_xhtml_part can share it. The rule stays the same: resource-limit errors propagate and other failures give an absent part. The EPUB reader then has to call read_xhtml_part for chapter documents. I still need to check which call sites those are.

On edge cases, names are case-sensitive, so &NTILDE; stays literal while &Ntilde; gives U+00D1. A name that merely starts with a known one, like &alphax;, must not match. The XML five must still resolve under the XHTML table. The lookup should cover all three DTD sets (Latin-1, symbol, special), including boundary entries such as nbsp and yuml, fnof and diams, OElig and euro. Mixed-case pairs like prime/Prime and larr/hArr catch ordering mistakes in a sorted table.

The test should walk a spread of names across all three sets through parse_xhtml and compare the text content. It should also check that one mixed document gives the literal-preserving result under parse_xhtml, and that its attribute 'a&ntilde;b' comes back unchanged. Finally, the same bytes through parse_xml must keep every non-XML name literal. An EPUB-level test with an XHTML 1.1 doctype chapter confirms the reader actually takes the new path and that no "&amp;" escaping leaks into the Markdown.